The HRESULT-style result codes (success, failure, invalid argument, text too long) live inside the header that describes the simulator's message layout. The new send and dispatch code needs only the codes. They should sit in one shared place, without breaking current includers.

Right now this header defines ResultSuccess, ResultFailure, ResultInvalidArgument and ResultTextTooLong as constexpr HRESULTs. They sit next to the MessageHeader layout, with a comment saying that 0 succeeds, every failure is negative, and a broken link reports its own negative status. The sources that send requests and that dispatch received messages only compare against these codes and return them. Tying them to the protocol structs couples unrelated concerns. I could leave the codes here and have those sources include this header, but that keeps results and message layout tangled. Instead I move the codes, with the same values and comment, into their own header. This header then includes it, so everything that used the codes through it still compiles.

The values must stay identical: ResultSuccess 0, and the three failures with the high bit set. The new code compares std::int32_t results against ResultSuccess and returns link failure statuses, so the negative-failure rule is what it relies on. The new header has to make HRESULT available on its own rather than depend on include order. I still need to check that nothing else defines these names, because a second definition would not compile. A small test should pin the four values and confirm each failure is negative.